When a counter answer is traced, the trace records only what the frame says about itself: whether its checksum and length held. It says nothing about whether the client actually took the answer. An answer with a good checksum can still be turned away because it is for another command, comes on the wrong route, carries the wrong address or has the wrong length, and the trace still looks like a success. I want the traced answer to show the client's own verdict, accepted or not, and the reason for rejecting it, so that anyone reading a trace can see why a transaction failed.

Right now `CounterClient::transact` zeroes the unused part of the buffer and calls `Transact` with `observer_` passed straight through. It then turns the `TransactionResult` into a `Failure` by checking, in order, that something was received, that `r.accepted` holds, that the route and command match, that the address matches under addressed framing, and that the frame length equals `r.expected`. The observer receives the answer event from inside `Transact`, which happens before any of these checks, so the event can only carry the frame-level view.

The trace has to wait for the client's judgement, so the answer event needs to be held back. I'll put a small `FrameObserver` between `Transact` and `observer_`. It passes every event except the answer straight on, and it keeps the answer in a `std::optional`. After judging, `release` writes `accepted` and `rejection` into the held event and forwards it. This keeps `Transact` and its observer contract as they are. The other option is to have the client emit a second event after judging, but then readers would see two answers for one transaction, which is worse. When `observer_` is null I pass null rather than the wrapper, so the untraced path stays the same. If no answer event ever arrived, for example because nothing was received, `release` does nothing.

For the reason to be available, the checks have to report it as well as the `Failure`. I'll move them into a `judge` member that takes a `Rejection*` out-parameter, and declare it in the header next to `transact`. Each check stays in the same order and returns the same `Failure` it does now, so callers see no change. When `r.accepted` is false, a helper tells a length fault from a checksum fault by comparing the frame's own length with `MinFrameLength(f.framing())` and `f.capacity()`. Anything outside those bounds counts as Length, and everything else as Checksum. On a route or command mismatch I report Command if the command differs and StartByte otherwise, since a wrong route probably shows as a wrong start byte. A wrong address reports Address, and a length that differs from the expected one reports Length. When the answer is accepted, `release` forces `Rejection::None`.

There are some edge cases. With `received == 0`, `why` stays None, but no answer event is likely to exist anyway. `judge` reads a fresh `frame()` over the same buffer, which is what the old code did through `f` after `Transact`. The `<optional>` include probably needs checking in this file.

Tests should check the following. A traced answer with a good checksum but the wrong command arrives once, with `accepted` false and `rejection` Command. A wrong address gives Address. A wrong length gives Length. A bad checksum gives Checksum. A matching answer arrives with `accepted` true and `rejection` None. Request events still reach the observer unchanged. The returned `Failure` values stay the same as before for every case.